Our YAML package still reads documents through yaml-cpp, and it carries workarounds for that library: stray bytes from the `\N` and `\_` escapes, a guard against a parser that keeps reporting documents, and exception translation. Its UTF-8 and base64 helpers duplicate ones found elsewhere in the project, and other modules each parse YAML with their own library. Alias expansion and nesting depth are unbounded here. Separately, a string that starts with a tab is emitted as a literal block that readers then refuse. I want unmarshalling on the project's shared reader with bounded depth and alias copying, and leading-tab strings that round-trip.

Today `UnmarshalAll` checks UTF-8, then feeds the text to a `YAML::Parser` with a `Builder` event handler. The handler keeps a stack of frames, an anchor map and pending keys, and it fills in a null for a key left without a value. Around it sit workarounds. `fixEscapedBytes` re-encodes the lone 0x85 and 0xA0 bytes that yaml-cpp produces for `\N` and `\_`. A `maxDocuments` bound of `text.size() / 3 + 2` catches a parser that never stops. A try/catch turns `YAML::Exception` into "yaml: line %d" messages. The file also keeps its own `validUTF8`, `base64` and a lenient `unbase64`, and the other decoders in the project each have their own base64 and their own parser binding.

Sibling modules are moving to the shared reader and the shared text helpers, so this file should move with them. `ReadAll` gives me a tree of `RawNode`s that already carries tag, plain flag, line and children. I can then drop the event state machine and write a small recursive `typed` conversion. Keeping a streaming handler would preserve the non-recursive shape, but the reader already materialises the tree, so a recursive walk with an explicit depth limit is simpler. I pass `maxDepth = 2000`, a limit well within the stack for that recursion, and `maxNodes = 100'000` to bound the nodes copied for aliases. Neither limit existed here before.

The walk has to keep the old semantics. A key that is a sequence or mapping gives "invalid map key" with the key's line. Because aliases now arrive as copied nodes, an alias to a collection used as a key lands in that check too. A plain null key with no tag becomes the empty string, as the old `OnNull` did, while a tagged key goes through `scalarText`. Duplicate keys keep the same "mapping key %q already defined at line %d" wording, using `RawNode::line` directly. I assume that value is already 1-based where the old code added one to `mark.line`, and a test has to confirm it. An untagged null value stays `Node::Null()`. Untagged plain scalars, and those tagged int, float, bool, null or timestamp, go through `ResolvePlain`. Everything else becomes a string. The binary tag decodes through `text::Base64Decode`. That decoder is probably stricter than the old `unbase64`, which skipped `=` anywhere, so I should check which inputs now fail.

With the reader producing proper UTF-8 for the escapes, `fixEscapedBytes` goes away. So do the document bound and the exception handling, since errors come back as `Result`. The emitter switches to `text::ValidUTF8`, `text::Base64Encode` and `text::DecodeRune`, and I keep including strfmt for `Sprintf`.

On the emitting side there is a real bug. A literal block gets an indentation indicator only when the text starts with a space or a line break. If it starts with a tab, the reader detects the indentation itself and refuses the tab, so our own output does not read back. I'll add the tab to that condition, and the indicator's value stays `contentIndent - parent`.

Tests should pin down several cases. `\N` and `\_` must decode to UTF-8. A leading-tab string must round-trip at the root, in a sequence item and in a nested mapping. Over-deep nesting and an alias bomb must return errors rather than crash or balloon. A duplicate key must report the right line numbers. A null key must read as "". `!!binary` must decode both valid and invalid data. Multi-document streams must come back as separate documents. Invalid UTF-8 input must still give "yaml: invalid leading UTF-8 octet".